The SignedIn test fixture can only sign in once, during SetUp. Some tests need to drop the current main form and sign in again part-way through. Examples are checking behaviour after a fresh login, or after the database has changed. Today each such test would have to copy the whole login sequence. Re-signing in should be possible from inside a test.

Right now SignedIn::SetUp does everything in one block. It installs the server, creates the demo database and clears data::loginContext(). It disables the main form, installs a signin::TForm8::shownHook to drive the login dialog, and checks that the main form was shown with no log messages. Last, it computes the academic `year`. Because the login part sits inside SetUp, a test cannot repeat it. I'll pull the login sequence out into its own member, createForm. It starts by resetting `form` so the old main form is destroyed before a new one is built. SetUp then calls it. A helper with ASSERT_* only returns from itself on failure, so SetUp has to check HasFatalFailure() and return early.

The year calculation doesn't depend on the login, and its result shouldn't change on a re-login. So it stays in SetUp and runs after createForm, rather than moving into the helper. The declaration of createForm still needs adding to the fixture header, probably as protected so tests can call it. A test should sign in, call createForm again, and confirm that the main form comes up with no log messages.